The routine that visits every card set of up to four cards along with its one-card-larger supersets lives inside the draw table. That table is becoming a test-only oracle, while the outcome table, now the main counting engine, still needs the routine. It should be a shared card-set helper.

Today `ForEachSetWithSupersets` is declared in the draw table header and defined next to `ScoreEveryHand`. For each chunk of nCount-card slots it unranks the first set in colex order and steps through the rest with `ColexNext`. It then builds the 52 - nCount slots of the larger sets from the binomial table, splitting each one into the members below the new card plus C(c, p + 1) plus the shifted members above it. It runs in chunks through `ParallelFor`. The draw table is moving to support/oracle, and the rewritten `COutcomeTable` builds its per-category counts the same way. Including the oracle header from production analysis code would tie the engine to its own checker. So I am moving the declaration into this shared header beside `KeepExactHolds`, which needs `<functional>`. The body probably moves into this header's source file too, along with its `ParallelFor` and colex helpers.

The contract stays the same. nCount is only valid from 0 to 4, and other values assert and return. Each visit writes only data owned by its own slot, because slots run on several threads. A test should check, for every nCount, that pBigger holds exactly the colex ranks of the set plus each absent card, in card order. It should also check that the draw-table oracle and the outcome table still agree.